Horizontal and vertical line drawings, and the line-shaped parts of the other drawing tools, render soft or smeared across two pixels when the antialiased line falls on a pixel boundary. They should look crisp. Selecting a horizontal or vertical line by clicking right at the tolerance edge also fails now and then. A point converted back from its stored time and price can land a tiny fraction off its pixel, so an edge click just misses. Clicks there should hit reliably.

In this file, `drawAcross` turns on antialiasing and calls `canvas.drawLine(from, to)` directly. An axis-aligned line at an integer coordinate therefore gets split over two pixel rows or columns and looks blurred. The same direct `drawLine` call appears in the line, arrow, Fibonacci, pitchfork, Gann, callout, order and volume-profile painters. I'm moving all of them onto a shared `drawCrispLine(canvas, from, to)` helper, so every line-shaped drawing gets the same pixel alignment and no painter fixes it on its own. Its definition and its exact alignment rule still need a check where it lives. For hit testing, `isPathSelectedAt` on both the horizontal and the vertical command compares `fabs(s.computeY(price) - y)` or `fabs(s.computeX(time) - x)` against `AnchorPath::tolerance`. A pixel that is stored as time/price and then recomputed can drift by a tiny floating-point error. A click at exactly the tolerance can then land just outside it.

I'm adding a small file-local `hitSlack` of 1e-3 to the bound instead of raising `AnchorPath::tolerance`, which probably serves other shapes too. The horizontal check keeps its comment that a NaN distance compares false, and that still holds with the larger bound. The shift-snap in the plain line command has the same round-trip drift in its `dx > dy` tie test, so it gets a matching slack there. Tests should pin a click exactly at `tolerance` from a line built from round-tripped time/price, confirm that a click at `tolerance` plus clearly more than the slack misses, and confirm NaN still returns false.